When a task's file disappears from the store without going through the service, its timer and service units stay installed and the timer may keep firing. Reconnecting should clean those leftovers up. The touched sources should also follow the project's automatic formatting.

In this header the only edits are layout. The comment after `Path` in `TRegisteredTaskInfo` drops its padding, because `Name`, which has no comment, ends the aligned comment block. The `RegisterTaskDefinition` declaration fits its last parameters on one line under the column limit. No signature or member changes, so callers and the definition in the service source need nothing beyond matching reformatting.

The real need sits elsewhere. `RearmAll` only walks the tasks the store still lists, so units of a task whose file was deleted by hand are never touched. I want it to hand the activator the list of known paths first. The activator compares unit base names against them, stops any stray timer, removes the units, and reloads only if something went. The test should delete a task file directly, reconnect, and check three things: the timer and service files are gone, a stop call was issued for the timer, and the watcher unit is dropped when no task needs it.